`printReport` has grown long. Opening the report's output file is spread inline across it: it collects the inputs' file status, opens the output while guarding against an input named as the output, refuses on failure and waits for other writers. I want that opening step to stand on its own so the report logic is easier to follow and the step can be reused or changed in one place. Behaviour must stay exactly the same.

Right now `printReport`, after its early quit for an incomplete area, does the opening inline. It allocates a `struct stat` array of `inputCount + 1` entries and stats each input, keeping only the ones that succeed in `known`. It calls `openOutputFile(name, inputStats, known, false, *file)`, captures `errno` straight away, frees the array, passes the result to `refuse`, then calls `waitForOtherWriters`. Only after all that does it deal with the in-place scratch file and redirect standard output. None of this needs `printReport`'s other state, so I'll move it into a file-local helper next to `copyInPlace` and `sayIncomplete`. It takes the name, the inputs and their count, and the `OutputFile`, and `printReport` will call it with `*file`. I'd rather have a named function than a lambda inside `printReport`, because a lambda keeps the length, and a named step lets the comment about inputs being read whole sit on the function. I'll word that comment to say the function opens the output or ends the run, which assumes `refuse` quits on failure. I should confirm that before relying on it.

The order inside has to stay as it is. `errno` must be read before `std::free`, because free may change it and `refuse` needs the error from the open. The `+1` keeps the allocation non-empty when `inputCount` is zero. A test should pin down three things: naming one of the inputs as the output is still refused with the same message, an unstattable input is just skipped, and ordinary and in-place reports come out unchanged.